Opening a project from the menu while a step is still running (a download, a calculation, a full map) lets the load replace that step's inputs and reset its counts, such as solved, imageLoaded and starsPicked, while the step is paused and will resume. The step then carries on with values it never started from. While a step runs, the Open menu should do nothing: no file dialog and no change to the form. Once the step finishes, Open should work exactly as it does now. The menu's documentation should state this.

Today `mnu_open_Click` opens the file chooser right away. If the user picks a file, it reads the values into the form slots listed by `projectSlots`: text boxes, check boxes and labels. Per its documentation, a successful load also clears what the reduction drew and sets solved, imageLoaded and starsPicked to 0. Nothing checks whether a step is in progress. A step that yields, such as a download or a calculation, hands control back to the event loop part way through, so the menu can run while it waits. When the step resumes, its inputs and counts have been swapped under it.

The context already has `app.ctx.stepRunning`, and a second step probably waits on that flag already. The simplest consistent rule is that Open does the same: if `stepRunning` is set, it returns at once. I put the check at the very top, before `chooseFile`. Checking after the dialog would make the user pick a file only to have it ignored, and that looks like a bug. I also rule out two heavier options. Cancelling the running step to make room for the load throws work away and needs cleanup paths that steps probably don't have. Queuing the open for later brings back the surprise at a less expected moment. A silent no-op fits the existing doc, which already says Cancel does nothing. I will extend that sentence to cover a running step. `mnu_save_Click` only reads the form and writes a file, so I leave it unguarded. Whether other handlers that write to the form need the same guard still needs a look.

While I'm in the file, I will reflow the long `projectSlots` initializer to one slot per line, and join the `runHandler` call in save onto fewer lines. Both are formatting only. The slot order has to stay exactly as it is, because it must match `kProjectLayout` position for position. The layout table's spacing is also being adjusted, but its entries keep their order.

A test should set `stepRunning` and call `mnu_open_Click`. It should then check that no file dialog was requested and that the form's values and counts are untouched. With the flag clear, the existing load, cancel and bad-file behaviour should stay the same, including a round trip through save and open with the slot order intact.